The level render command finds a game's default tile bitmap in its own way. The editor and the other programs search differently. After the tiles import command writes a bitmap to the user's data folder (because the program's folder cannot be written), render may not find it, or may pick a different file. Render should find the default bitmap exactly as every other program does.

Today runRender falls back to findTileBitmap(*game) from tools/level/tile_bitmap.h when no --tiles is given. That is a lookup private to the level tool. Meanwhile the import side now places bitmaps by tileBitmapImportFolder, which is Resources/ beside the program or else the user's data folder. It also reports which file findTileBitmap(folder, name) from platform/resources.h picks first. If render keeps its own search, the "found first and stays in use" note from import could be wrong for render, and an imported bitmap in the data folder could go unseen. So I switch render to the shared findTileBitmap, passing executableFolder() and the game's tileBitmapName. I do not teach the tool-local helper the new folders, because that would leave two lists to keep in step.

The explicit --tiles path stays first. Unreadable paths still fail with "cannot be read" through the existing readFileBytes check. I need to look at what the shared finder returns when nothing exists, probably a path that then fails to read, and at whether tile_bitmap.h has other users before dropping it. The header comment should point to platform/resources.h. A test should pin down two things: that render without --tiles picks the same file the editor would, and that a bitmap only in the data folder is found.